On Windows, the check for whether a failure line shares its destination with the report cannot tell that stdout and stderr are one file or one pipe. An example is `>out 2>&1` or `2>&1 | more`. The C runtime gives every file inode 0, so only two terminals count as shared, and failure lines land mid-report. The check should recognise a shared file, pipe or console through the system's own handle queries. The test double must be able to describe these cases.

Today the check uses isatty and fstat on the C runtime's descriptors. On Windows, st_ino is always 0, so the inode comparison never matches, and only two terminals count as shared. I am moving the check to Win32: GetStdHandle, then GetConsoleMode for consoles, then GetFileType. For disk files it compares the volume serial and file index from GetFileInformationByHandle. For pipes it asks CompareObjectHandles. That function exists only in kernelbase.dll from Windows 10 on, so it is looked up with GetModuleHandleA and GetProcAddress, and the program still starts on older systems. Any failed query, or an unknown type, counts the two as apart. Identical handles count as shared outright.

The double therefore needs these six calls plus CompareObjectHandles as Ops, with names in NameOf and its static_assert moved to the new last entry. The World needs a description of each stream: handle, type, console flag, volume and index, and an object id that is equal for two handles to one object. The defaults are two distinct disk files, so existing tests see streams that are apart. A flag switches CompareObjectHandles off, as on pre-10 systems. Tests should pin down a shared disk file, a shared pipe, a pipe with no comparer, mismatched types, two consoles, and each query's fault falling back to "apart".